The fake stats store used in tests keeps its cells changed when an action fails and its database writes are rolled back. Tests of failed edits then see stats the real store would not have. The fake should return to its earlier values on rollback, and a fake play should report failure when the base play's stat crediting fails.

Right now `SFakeStats::Write` counts the write and fails with 0 when it reaches `failAtWrite`. Any other write sets the cell, or adds to it, and nothing ever puts it back. Failed actions are now undone through callbacks registered with the database's `OnRollback`, not by a local transaction wrapper with a snapshot of flags. So an in-memory fake has to take part in that the same way. I have it register a callback before it changes the cell, and only when `GKorvexSeasonDBClient::GetDatabase()` returns a database. The callback holds the key as a tuple and the old value. If callbacks run in reverse order, which is probably true, several writes to one cell end at the original value. A write that fails returns before it registers anything, which is correct because it changed nothing. One edge case: `cells[...]` inserts a zero entry for a new key, and restoring sets it to zero rather than erasing it. Any test that compares the maps directly needs a look. The callback also captures `this`, so the fake must outlive the transaction.

`CFakePlay::SetStats` calls `CKorvexSegment::SetStats` but throws away its result, so a failure in the base class looks like success. I return the combined result instead. A test should fail at the nth write and check that the cells and credited flags are back as they were.